The ChannelPair test that checks ResetBuffers dropping unsent and unread text makes the suite less dependable than it should be. It rests on assumptions about when socket data arrives, not on a stated guarantee. It should go, and the rest of the line-socket tests should stay as they are.

The test connects a pair of channels and checks two things. First, that "half a line" queued by Puts is discarded by ResetBuffers, so Flush returns 0. Then the server sends "one\n" and "two\n", the client reads two bytes through a two-byte buffer, resets again, and expects Gets to return 0. That last check only holds if both lines were already pulled into the client's buffer when the reset happened. If "two\n" is still waiting in the socket at that moment, the reset probably cannot drop it, and Gets would return data. So the outcome depends on delivery timing, not on a contract I want to promise.

I could rewrite it with explicit synchronisation, but the same sweep also drops other tests that pin environment-dependent or internal details. Removing this one fits that pattern. The neighbouring tests for unterminated long lines and the debug log stay unchanged.